Signal output today only drops a record into its receiver's input port, or frees it when nobody can take it. The caller never learns what became of the signal. The runtime now needs that answer. Nextstate is growing input actions, saves, priority inputs and continuous signals. Output has to follow routes and channels and report lost signals, and some callers need to read a lost or discarded record for their own reports before they free it. Port length should also be available without walking the list, and ports and the ready queue need safe relinking that keeps that length correct.

The current interface declares OutputSignal as a void function that takes over the record and either appends it to the receiver's port or frees it. Beyond that it declares only AppendToInputPort and InsertInReadyQueue. That was enough while nextstate just took the first signal of the port. The fuller nextstate chooses among priority inputs, inputs, saves, continuous signals and discards. Once output judges a signal against the receiver's state at delivery, there are several distinct fates, and the caller cannot tell which happened. So I make OutputSignal return an enum class, xOutputFate, with the values Chosen, Saved, Discarded, Environment and Lost. The contract is that the record may be touched afterwards only for Chosen or Saved.

A boolean would be the smaller change, but it can't separate an environment delivery from a loss, or a save from the record becoming the signal to consume. Some callers want to report a lost or discarded signal themselves. For them I add OutputSignalKeepingLost, which leaves those records unfreed for the caller to release with FreeSignal. I prefer this to adding a flag parameter on every call site.

The port length is declared as kept up to date by InputPortLength, and that only holds if nobody edits the bare list links. So I declare InsertInListAfter and UnlinkFromList, overloaded for signal records and process instances, plus RemoveFromInputPort. Their definitions and the list-walking callers elsewhere still need a look, so that every port change goes through these functions. Tests should pin down each fate value, that a Lost record is freed by OutputSignal but kept by the keeping variant, and that the length stays right across append, unlink, move and remove. UnlinkFromList on an unlinked record should be a no-op.